Today a scan report can only be turned into a PDF file. Users want to open it in a print preview and print it straight from the app. It should look exactly like the PDF, with the same A4 pages, framing and page numbers, instead of a second layout that could drift from it.

PDFGenerate today draws a report only through createPDF, which sets up a QPdfWriter and hands it to ReportDrawing. ReportDrawing is typed to QPdfWriter, but the page-by-page layout only needs a paged device to measure and paint on. So I widen ReportDrawing to take a QPagedPaintDevice and add a public entry point, drawOn. It takes whatever device a print preview hands over. Writing a second renderer for QPrinter would duplicate the layout, so I'm not doing that. In the header I forward-declare QPagedPaintDevice.

drawOn sets an exact A4 page size in points and zero margins, like createPDF. The layout measures text in points, so a device that isn't at 72 logical dpi on both axes is refused with a logged warning and returns false. The caller has to set the printer to 72 dpi first. drawOn also returns false when the painter can't begin. Tests should cover both false cases, and check that a 72-dpi device gets the same number of pages as the PDF.